The launcher does nothing with a zant:// join link for an event. Opening one should bring the launcher up, or reach the one already running, then select that event and launch it. If the event is not in the league's schedule, it should say so. This lets players join a race straight from a shared link.

The dialog header has no entry point for a link handed in from outside. Such a link can arrive at start-up, before the first refresh has filled the event list. It can also arrive while another command is running; in the test, that happens from inside the status query of a refresh. Running the link on the spot would re-enter a command midway. So I have the dialog keep the link's event id in pendingLinkId_ and post a private message. That message counts as a command message, so it only runs once the current command ends. A private RunJoinLink then does the selecting and launching. OnInitDialog posts the same message if a link came in before the window existed.

To avoid a needless fetch, I record lastRefreshTick_ after every refresh. Rows younger than about a minute serve the link directly.

The test should pin down four things. The link must not start the sim inside the refresh. After the messages are pumped, event 11 is selected and launched with +connect. No second refresh's requests are made. An unknown event shows the "not in the league's schedule" warning.